After a modal dialog closes, asking the main window to focus a named control can leave the keyboard going nowhere, because the window manager may leave no window active. Focusing a control should bring keystrokes to that control in the visible main window, the way a user expects.

Right now QtMainWindow::focus looks up the child widget by the control's name, converted from UTF-8, and calls setFocus on it if one is found. setFocus only records which widget gets keyboard input once its top-level window is active. When a modal window closes, some window managers leave nothing active, so the focus is set but no keystrokes arrive. The fix is to activate the window as well. I do it only when the window is visible and not already active: activating a hidden window makes no sense, and calling activateWindow when the window is already active adds nothing. I also restructure the lookup into an early return when no widget matches, so a name that does not exist does nothing, as it does today.

The controls in another file gain a trailing string such as "Settings" or "Process watcher N". I should check how that field is used before relying on it. A test should focus a named control after a modal closes and check that the main window is active and the control has focus. Window activation depends on the window manager, so the test may be unreliable on some platforms.